The program has no way to undo changes to a customer's configuration image. Users want an Edit menu with undo and redo. One action that changes the image, such as running the wiring wizard from the inputs grid, should count as a single step that can be undone as a whole.

In TfrmOpzioni::GrigliaIngressiFixedCellClick, a click on the wizard column of a valid input row builds a TfrmWizard for row + 1, runs it modally and then repaints the inputs. The wizard writes into the image, but nothing records that as its own step. Edits made on the page before the wizard would merge with the wizard's changes, so undo could not tell them apart. Other places that change the image, such as RunTransfer, account data, import and load-all, are getting hooks that note a step, and this dialog needs one too.

I'll wrap the wizard run with ImageSteps::Note. The call before exec closes off whatever the page has changed so far as its own step. The call after exec marks what the wizard changed as a WiringWizard step, and it comes before RepaintInputs. This is the same bracketing RunTransfer uses. If the wizard is cancelled and the image does not change, probably no empty step should appear. That still needs a look in ImageSteps, and a test should check it. Tests should also check that one undo reverts only the wizard's changes and leaves earlier edits on the page in place.